When stored LH5/LZH data is truncated or empty, the decoders read zero bits past the end and still produce the full requested output size, silently returning garbage. Truncated input should fail with a size-mismatch error as soon as it runs out. A cancelled run should just stop, not fail.

Today BitReader keeps at least 32 bits buffered ahead. Once the source is exhausted, it is fed zero bytes, so a truncated stream reads as zero bits and the caller never notices. The Lh5 decoder keeps decoding those zeros until it reaches `count`, and an empty stream decodes to zeros with no end. The current tests even assert this: the output reaches the count and just differs from the original. I want the reader to be able to tell when real data has run out. The source already counts the zero bytes it made up in `overread()`. Only those made-up bytes sit in the buffer after the last real byte, so bits past the end have been consumed exactly when `overread() * 8 > fill_`. I'll expose that as a const `PastEnd()`.

Checking this per code in the hot loop would cost too much. Instead the decoder checks after each block header and after each window of output, and throws ESizeMismatch unless the run was cancelled. The LZH decoder needs the same treatment. Tests should cut the stream at 0, a few bytes, half, and all but one byte and expect a throw, and the full stream must still round-trip.